The same CRC-32 checksum is written twice: once for compressed rich text and once, under the message-file code, for the named-property hash streams of Outlook items. Both uses should rest on one shared checksum so they cannot drift apart, and the tests should check that shared checksum.

Right now the compressed-RTF code keeps a private StreamCrc in its anonymous namespace. It builds a 256-entry table for the reflected polynomial 0xEDB88320, starts from 0 and applies no final XOR. The message side calls msg::NameCrc32 when the NameMap hashes string names into the __substg1.0_ stream numbers, and the tests call it too. The two are meant to be the same algorithm. Keeping two copies invites one to change without the other. I'm putting a single Crc32 into the little-endian byte-buffer header, since that header already describes itself as serving those same formats. I'm making it inline and taking a span, with a constexpr table. DecompressRtf, CompressRtf and NameMap all switch to it.

Whatever defines msg::NameCrc32 probably still needs a look so it can go away. This test file then calls Crc32 directly. The existing known value stays as the anchor: "x-mailer" in UTF-16LE must give 0xFF504E89, with stream slot 0x100F after XOR with 7 and modulo 0x1F. Because the RTF checksum now comes from the same function, that value also pins it.